Saving an image as BMP still has holes. If the user answers "No" in an error box or closes the window partway through, the save unwinds and leaves a half-written file next to the target. The side file always has the same fixed name, so it can overwrite a file the user already has under that name. The finished file also ignores the old target's permission bits, and a target the user could not write directly can still be replaced. A failed or abandoned save should leave the folder exactly as it was.

Today SaveImage writes the bytes to target + ".partial" through WriteWholeFile and then renames that over the target. WriteWholeFile opens the name for Output, which creates it or empties an existing one, and then reopens it as Binary. It tells whether an open worked by checking that find_free_file_number no longer returns the same number. Cleanup happens only on the return-false paths. Any exit by unwinding skips it, and per the comment a "No" in an error box and a closed window both unwind as ProgramEnd, so the partial file stays on disk. Because the name is fixed, an existing "x.bmp.partial" gets truncated and then renamed away. The rename also replaces a read-only target and gives the result whatever permissions a fresh file gets.

The side file should come from the platform instead. open_replacement_file creates it exclusively, under a short name of its own in the target's folder. It copies the target's permission bits and refuses the same targets a plain open for writing would refuse. It returns "" after the error box. For cleanup I use a small guard, PendingReplacement, whose destructor calls discard_file unless the file has been placed. discard_file is noexcept, closes the number if it is open, and is silent, so it can run during unwinding. Before closing I zero the guard's number so discard_file does not close a number that may be reused. The check that the file length matches the byte count stays, so a short write on a full disk is still never renamed over the target. The old helpers, IsOpen and WriteWholeFile, are no longer needed.

Tests should cover several cases. After a short write (using an RLIMIT_FSIZE limit), a failed rename, or an unwind, the folder's contents must be byte-for-byte what they were. A read-only target must be refused without being touched. Permission bits must carry over. When the suite runs as root, the permission checks need to run under an ordinary file-system identity.